The helper that says where drawn text's glyphs land, and the readout drawing that keeps tooltips off a value shown beside a handle, sit in editor widget code. They should be general UI facilities. Then any view can find where a label's glyphs sit, show a readout and keep the tooltip clear, without reaching into editor widgets.

Today the anatomy view calls an unqualified textInk, and the sample view calls an unqualified drawReadout. Both come from the ink map area under editor/widgets, which is being moved into the UI layer as a label placer. The glyph-box computation belongs beside drawText in the text drawing code, because it has to mirror drawText's layout: it measures the text, clamps the width to the rect width (never below zero), offsets for Centre or Right alignment, and centres vertically using the measured height. Keeping it next to drawText means the two stay in step. I'll declare it in the text header, with a comment that it gives where drawText's glyphs lie.

The callers switch to ui::textInk and ui::drawReadout. Other old callers of the editor-side versions probably still need a look. A test should pin down the rect for each alignment, including text wider than the rect and a negative rect width (the box then gets zero width).